While a MIDI tune plays, the program spends noticeably more CPU than the music warrants, even when the window is otherwise idle. The audio output asks for small blocks of frames, and the synthesiser is driven once per block. Startup is also slower than it should be, because the whole General MIDI soundfont is read up front although a tune uses only a few instruments. The goal is to cut both the CPU share during playback and the memory and delay before the first paint. MCI-style commands such as play, stop or seek must still take effect immediately, with no audible lag.

Today `MediaMidi::rendi` calls `fluid_synth_write_float` with exactly the number of frames the output asks for. It writes straight into `out` for stereo, and for other channel counts it goes through the `stereo_` scratch buffer and writes the mean of left and right to every channel. When nothing is playing and no voices are active, it returns silence without synthesising. The output pulls 256 frames per call. At that size, FluidSynth's voice and reverb state is cold in the cache on each call, and that overhead outweighs the synthesis itself. Separately, `prepara_synth` creates the synth without dynamic sample loading, so loading the soundfont reads every preset's samples.

The loading cost is the easy part. I set "synth.dynamic-sample-loading" to 1 in the settings before `new_fluid_synth`, so samples are read only when a channel selects a preset. Nothing else depends on the samples being resident.

For the CPU cost, the obvious alternative is to ask the output layer for bigger periods. That touches another component and would raise latency for everything else routed through it. Instead I render ahead inside this class. I keep a stereo-interleaved buffer `avanti_` with a read index `letto_`. When the buffer is exhausted, I synthesise at least `frame_in_anticipo` frames, 2048 (about 46 ms), in one call, and then serve output requests from it. If a single request is larger than 2048 frames, I size the buffer to the remainder instead, so one refill always covers it. The loop copies directly for stereo and downmixes for other channel counts, so one path replaces both old branches and `stereo_` goes away.

Rendering ahead creates a latency problem. Music already synthesised would keep playing for up to 46 ms after a command, so a "stop" or "seek" would be heard late. I add `scarta_anticipo`, which sets `letto_` to the buffer size, discarding what remains. I call it in `invia` for every verb except "status", because status changes nothing and discarding on it would just waste synthesis. This runs under `mutex_`, as the header comment requires. I should still check that `invia` actually holds that mutex at that point, the same one `rendi` uses.

The idle shortcut needs adjusting. With unread frames in the buffer, a stop followed by silence would previously cut the tail short, and in general pending data must be drained before declaring idle. So silence is returned only when nothing is playing, the buffer is fully read, and the voice count is zero. Since commands discard the buffer, a stop still silences promptly. On the first call `avanti_` is empty and `letto_` is 0, which counts as exhausted, so a refill happens naturally. The `synth_` null check still short-circuits before anything touches the buffer.

A test should cover several cases. A request for 256 frames must trigger one 2048-frame synthesis, and the following calls must be served without new synthesis. Requests larger than 2048 frames must be filled completely. Mono and more-than-stereo outputs must get the averaged sample on every channel. Concatenated output must match a single continuous render. After a non-status command, the next block must come from fresh synthesis, while "status" leaves the buffer intact. Finally, the idle path must not return silence while buffered frames remain.